Three entry points, velmora_send, velmora_denoise_picture and velmora_measure_noise, each repeat the same few steps. They turn the caller's velmora_picture into a frame, report an argument error with the reason if that fails, act on the frame, and return success. The copies can drift apart, so that one call reports a bad picture differently from the others, and every new entry point copies the block again. I want one place that decides how a picture is checked and rejected, with behaviour the caller can see left exactly as it is now.

Today each of the three functions declares a FrameView and a std::string, calls frame_of(*d, *picture, frame, why), and on false returns fail(d, VELMORA_ERROR_ARGUMENT, why). On success it does its own work and returns VELMORA_OK. The work is stream.send, stream.denoise_picture, or filling sigma with -1.0 and then calling stream.measure. Only that middle step differs. The checks that come before it also differ per function and stay where they are: the null-pointer check, the drained check in send, and the held-frames check for stills.

I plan to add a small template, with_frame, placed right after frame_of. It takes the denoiser, the picture and a callable. It builds the frame, fails with the reason if that does not work, and otherwise hands the frame to the callable and returns VELMORA_OK. I prefer this to having frame_of return a status itself, because frame_of is a plain bool/why helper and other code may depend on that shape. I also prefer it to a macro. A lambda keeps each caller's work readable in place and keeps it inside the existing guarded wrapper. The callable returns nothing, which fits all three uses since none of them can fail after the frame is valid. A later user that needs to report its own failure would need a different shape.

There are details to keep. The frame passed to the callable is a non-const lvalue, so denoise_picture can still take FrameView& while send and measure take const FrameView&. In measure_noise the sigma reset to -1.0 must stay after a successful conversion, not before it. Today a bad picture leaves sigma untouched, and putting the reset inside the callable keeps that. The null checks on picture and sigma must still run before with_frame dereferences picture.

A test should pass an invalid picture to each of the three calls and confirm that VELMORA_ERROR_ARGUMENT comes back with the same reason text as before. It should confirm that measure_noise leaves sigma unchanged on that path. It should also confirm that valid pictures still send, denoise in place and measure as before.